Several UI tests copy the same four lines to point QSettings at a temporary folder, and some (the main window and keys tests) have none, so they can read or write the developer's real settings. Every UI test should run against its own throwaway settings, set up in one consistent way.

Right now PanelsTest keeps a QTemporaryDir and, in initTestCase, sets the INI default format, points the user-scope path at that folder and sets the organization name "kmd-test" and an application name. The find-progress, checks-panel and similar-panel tests repeat this block. RecentFilesTest sets only the format and path, with no names. MainWindowTest and KeysTest set nothing, so anything the form saves, such as dialog folders or panel state, probably reaches the machine's real store. That matters more now that I want a main-window test about the Open dialog, which keeps its folder and name from the run before.

I'll move the setup into one support helper held as a member and constructed with the test's application name. This way the redirection happens when the test object is built, before initTestCase, rather than depending on each slot remembering to do it. PanelsTest then no longer needs initTestCase at all. The other tests switch to the helper in the same way, and the main window and keys tests each get one. A test should show that a hidden panel is still remembered under the isolated settings.